When a batch conversion uses a grid (ed50-etrs89 or etrs89-ed50), the run summary does not say which grid file was used. It also does not say whether that file is the distributed SPED2ETV2 grid from the IGN. A grid picked up from the current folder, or one given with --rejilla, can quietly produce different results. The summary should give the grid's full path and state whether it matches the distributed file. If it does not match, the summary should give its SHA-256, and it should say when no check is possible.

Today EjecutarLote opens the grid and stores it in ajustes.rejilla, and then the summary is silent about it. TextoResumen prints the input format and the method, but nothing about the grid. In the batch test the etrs89-ed50 case with the distributed grid expects an empty message fragment, because nothing about the grid is printed. I want one line describing the grid. The verification code already knows how to hash data, and the program's data folder holds the recorded checksum. So I will add a helper beside Verify that reads the file and compares its Sha256 against the first 64 characters of that checksum file. It returns one of three sentences: the distributed one; NOT the distributed one, with the computed hash; or no checksum to check it against. The last covers an unreadable grid, a missing data folder, or a checksum file shorter than 64 characters. ResumenLote gets a string field for this, set right after the grid opens, and TextoResumen prints it after the method.

The test should pin down three things. First, the distributed grid names itself as the distributed SPED2ETV2. Second, a foreign grid passed with --rejilla gets the "NO es la distribuida" text with its path. Third, when a file named sped2et.gsb sits in the current folder, it is chosen ahead of the program's own grid, and the summary reports that choice. I will test that by copying otra.gsb into the folder under that name and running ed50-etrs89 without --rejilla.